Range-for over an accessor of a temporary `Value` dangles. `for (auto& e : getObjectForKey(key).asArray())` iterates a reference into a `Value` that is destroyed before the loop body runs. The same happens with `asString`, `asData`, `asDictionary` and both `operator[]` overloads. Calling these on temporaries should stay legal but be safe, without making callers rewrite every expression.

Right now `asString`, `asData`, `asArray` and `asDictionary` are plain const members that return a const reference into `m_storage`, or into a static empty sentinel. The two `operator[]` overloads also return references into the object. The range-for loop binds only the reference returned by the call. It does not extend the life of the `Value` that produced it. So in `UserDataBasic::getObjectArrayForKey`, the value returned by `getObjectForKey(key)` dies at the end of the range-init expression and the loop reads freed storage. Deleting the rvalue overloads would catch this at compile time, but it would reject harmless uses like `f().asString().size()`.

Instead I'll ref-qualify the existing accessors `const&` and add `&&` overloads that return by value, delegating through `*this` as an lvalue. Temporaries then hand back a copy that the loop's range variable keeps alive, and lvalue callers keep the cheap reference. The out-of-line definitions need the matching `const&` qualifier. I'll still hoist `getObjectArrayForKey` into a named `stored` local so it avoids the copy. `asDate` and the numeric accessors already return by value and need no change. A test should iterate `asArray()` on a freshly returned `Value` and index a temporary by key and by position, ideally under a sanitizer.